At startup the app registers every bundled font, six Inter weights and the icon font, before the first window draws. The splash screen uses only one face, so its first frame waits on font work it does not need. The main program should show the splash sooner, with the other faces still available right after.

Today main calls prepareApplicationLook, which loops over every bundled font and registers each one before the application font, style and locale are set. Only then does the engine load the QML. The splash screen's line is drawn in Inter Bold, so registering the other Inter weights and the icon font in front of the first frame is wasted time on the startup path. The fix is to register that one face up front and defer the rest until the root window has swapped its first frame. I keep the existing all-at-once behaviour as the default, because other programs that call prepareApplicationLook probably still expect every font. Only this main opts in to registering the first-screen font first.

In main, I take the first root object from engine.rootObjects() and cast it to QQuickWindow. If loading failed or the root is not a window, nothing is deferred. That case needs a look, since the other fonts would then never load. The frameSwapped hook has to be queued because a threaded render loop emits it from its own thread. It also has to disconnect itself after the first frame so the fonts are not registered again on later frames. A test should check that Inter Bold is present immediately after startup, that the remaining faces appear after the first frame and not before it, and that registration happens exactly once.